Duplicating a population in the Populations dialog and then pressing OK produces a new population whose initial stage abundances are all zero, even though the copy carries the source's other fields. Users expect a duplicate to start with the same stage abundances as the population it was copied from. That should also hold for a copy of a copy, and when the source population is moved or deleted in the same edit. Duplicates should still get no migration or correlation rates, and plain added populations should still start empty.

Today the population list is applied by building a map from each old position to its new position and from each list entry back to its old position. A position that appears a second time in the list counts as added: its oldPos stays 0 and anyAdded is set. RewriteInitialAbundances builds the new stage-abundance matrix by copying the row of each entry that has an oldPos. Every other row stays zero. So a duplicate is treated exactly like a freshly added population. Duplicate in the editor resets the copy's index to 0, which makes it indistinguishable here from an added one.

The root cause is that the apply step cannot tell where an added entry came from. I don't want to repurpose the entry's index for this. A nonzero index means "this is that old population", and it drives the rewriting of actions, the correlation matrix and rates. Marking a duplicate that way would move or share those references. Instead I'll pass a parallel vector of source positions into ApplyPopulationList and MakePopulationMap. The map then records a separate sourcePos per new entry. That field is filled only in the added branch, and only when the source lies between 1 and oldCount. Only RewriteInitialAbundances looks at it: it uses oldPos when there is one, otherwise sourcePos, and copies that row. The correlation, migration and action rewrites keep their current behaviour of giving added entries nothing.

Because sourcePos refers to old positions, and the old matrix is read into a temporary before anything is written, it doesn't matter whether the source moved or was removed in the same apply. The old row is still there to read. The sources vector may also be shorter than the list, for example when an entry is appended after the vector was sized. Any entry beyond its end gets no source, and out-of-range values are ignored too. An entry that repeats a remembered index falls into the added branch. It will pick up a source if the caller named one; otherwise it stays zero as before.

The editing side has to carry this vector alongside the list. The constructor fills it with zeros, and Add appends 0. Duplicate records the source's index, or, when duplicating a copy, that copy's recorded source. This way a copy of a copy gets the first population's row. Delete, MoveUp and MoveDown must keep the vector aligned with the list. The caller that applies the edit needs to pass it through, and any other callers of ApplyPopulationList will need updating for the new parameter; that still needs a look.

There are smaller tweaks in the editor as well. Copy names that no longer fit are cut, with a mark added when the cut name is taken or would read as the copy of another population. A capacity note explains the population limit when no more can be added, and mentions the -POP option when the limit is below its maximum.

The test should insert a copy of P3 at the front, remove P3 itself in the same apply, and name 3 as the copy's source. It should also append a plain added population past the end of the sources vector. It should then check that the copy gets P3's stage abundance and the moved originals keep theirs. The appended entry should be zero, and the copy should have no migration rate to its neighbour.